When the application runs attended, the message boxes shown to the user leave no trace in the log. Only unattended runs write reports there, as warnings. So when someone looks at a session's journal afterwards, they cannot tell which messages the user actually saw. Reports shown on screen should also be written to the log, one line each like the unattended ones, and at a lower severity than warning, because the user has already seen them.

Right now `TUnattendedMessageBoxes::ShowPlain` and `ShowFitted` branch on `Unattended1`. When it is set they call `Log`, which turns every CR/LF, CR and LF in the text into " | " and emits a `qWarning` with the caption. When it is not set they only forward to `Boxes1` and nothing is logged. I want the attended path to log too, with the same single-line flattening, so I'll move the replacement logic into a helper that returns the flattened string. `Log` keeps using it with `qWarning`, and a second function uses it with `qInfo`. I'm choosing `qInfo` and not reusing `Log` directly because a report the user saw is not a warning, and that lets journal filtering tell the two apart. I'll flatten the structure with an early return for the unattended case. The attended case then notes the message first and shows the box afterwards, so the log entry exists even if the box blocks for a long time.

`Ask` is probably worth a look to see whether questions and their answers should be noted the same way, but I'm limiting this to the two show functions. A test should check two things. First, in attended mode both calls emit an info-level message with the caption and the flattened text, and still reach `Boxes1`. Second, unattended mode still emits only the warning and never touches `Boxes1`. The line-ending replacement, including "\r\n" becoming a single " | ", should stay exactly as it is today.